The effects tests are hard to read when they fail and too loose to catch drift. Many checks fold several conditions into a single EXPECT_TRUE, so a failure reports only "false" and not which value was wrong. The burst's streak layout is not checked at all, and the shot's ribbon and flight are checked for one hand-picked direction or one step length, within tolerances. Each case should state exactly what it expects, to the bit where the arithmetic allows, and name any wrong value when it fails. The test names should also be short.

Today the burst test only asserts that Start makes 16 streaks of 8 sparks, then looks at how heads and followers move. Where the sparks begin is never checked. The ribbon test spawns along (2, 3, 6), a vector of length 7, and compares each point with Near at a default tolerance. The flight test runs a single 17 ms update and compares against 2995.085 and 3003.4 within 1e-3, with the gravity factor written in as -0.136. Many of the remaining checks are compound EXPECT_TRUE expressions, so gtest prints nothing useful when one fails. The display-list test's name is a full sentence, and the other test names are long as well.

The underlying problem is that tolerances and a single sample cannot tell whether the effect code still follows its arithmetic in the same order. I want exact equality, which means the test has to compute the expected values the same way the code does. For the burst, I can copy randomGenerator before Start and replay the draws in Start's order. Each streak draws its length as a centred unit times 225, then the centre's x and z offsets times 75, then the direction's x times 9, its y times 1.5 plus 5.5, and its z times 9. After that, each spark draws its green channel as a centred value times 32 plus 64. Each spark should sit at the centre minus the direction over the single-precision root of Dot(v, v), times length / 8 times its index, from a centre at y 50. If I get the draw order wrong, every streak mismatches, so the comparison also pins down the order. Streak and spark indices go into the message.

For the ribbon, I will use several awkward directions: (3, 4, 10), small fractional and negative components, and a zero x. The spawn point is (1000.5, 0, 0), so that y and z each keep every bit. The expected points are 1000.5 plus or minus 5, minus v.x / root times 60 / 7 times the pair index, and likewise for y and z. A Near with tolerance would let a reordered division pass. Exact equality will not.

For the flight, I will loop over every whole millisecond from 1 to 250 instead of testing one 17 ms step. dt is ms times 0.02. The velocity's y becomes appState.gravity.y times 40 times dt, which reads gravity rather than repeating -0.01. The head moves to 2995 + v.x·dt, 5000, 3000 + v.z·dt, so y stays put within that update. I have to check that this matches the code's own order of operations, or the bit-exact comparison will fail for some step lengths.

The compound checks become EXPECT_EQ on std::tuple values, with uint8_t channels and bools cast to int so they print as numbers. The grey puff's colour becomes a vector of four ints. The in-flight ribbon check becomes EXPECT_GT against 200 on frame 8 and against -1 otherwise, so a failure on frame 8 reports its white count. Vector comparisons go through Xyz, which I assume yields comparable x, y, z values. Its definition in the shared test helpers still needs a look, since other test files seem to use it the same way. Exact float comparisons on literals such as plume.clock == 100.0f stay exact, as they are now.

What the tests should pin down: every spark's start position and green channel exactly, every ribbon point for several directions exactly, and the velocity and head after every step length up to 250 ms. The existing expectations stay: fading, the puff schedule, the exploding once, and the additive impact census. I will also shorten the test names to BurstAndPlume, ShotFliesAndExplodesOnce, ImpactDrawnAdditively and ListsBindingAndFacing, moving the detail into comments.